The wide-screen size of 3840 by 2160 is written out separately in several places: the hex-info panel layout, the header layout and the button-column header. If it changes in one place, the layouts drift apart. It should be defined once and shared by all of them.

In this file, Hex_Info_Places compares the screen against QSize(WIDE_WIDTH, WIDE_HEIGHT). Those are file-local constants set to 3840 and 2160. When the screen matches, it returns a fixed picture rectangle at x 2570 and a text x of 2641. Otherwise it places both relative to the right edge. The header layout code declares its own WIDE_WIDTH and WIDE_HEIGHT with the same values. The button-column header has inline WIDE_SCREEN_WIDTH and WIDE_SCREEN_HEIGHT. That makes three copies of one fact.

I'll move the pair into a small render/wide_screen.h. I'll keep the names WIDE_SCREEN_WIDTH and WIDE_SCREEN_HEIGHT because the button-column code already uses them, so that code only needs the include. Here I drop the local constants, include the new header, and compare against the shared names. The header layout code gets the same treatment. Behaviour stays the same, since the values are unchanged and the fixed wide-screen coordinates stay as they are. Existing layout tests at 3840×2160 and at smaller sizes should keep passing without change.